The names of the program's data folders and files ("tmpl", "customphotos", "fl1.tmp") are written out in several places. Template reloading builds its own paths below a given program folder instead of using the shared helpers. The "left out" message also names the real templates folder even when reloading ran from another folder, such as in tests or a second install. These names should be defined in one place only.

Right now TemplatesFolder, CustomBackgroundsFolder and CustomPhotosFolder each join a name onto ProgramFolder(). BackgroundLibraryFile spells out "fl1.tmp". TemplateTable::ReloadIn builds programFolder / "tmpl" and programFolder / "customphotos" by hand, and the background reader's defaults repeat "fl1.tmp". The root cause is that the helpers only work with the one program folder, so code that takes another folder has to copy the names. I'll add overloads that take a programFolder. The existing no-argument forms will call them with ProgramFolder(). The file name becomes kBackgroundLibraryFileName, used by BackgroundLibraryFile and by the ReadBGFileIn/ReadBGFile defaults.

ReloadIn will then store the folder it actually scanned in the report. That lets TemplateReload::Messages build the "left out" message from that folder, so the dialog's separate ReloadMessages is no longer needed. Messages also has to change shape. Today it returns early when nothing failed to open, so the "ignored" line must be checked separately and added after any unopened message. A test should reload from a temporary folder that has more than kMaxTemplates templates. It should then check that the message names that temporary folder and that the unopened and ignored messages both appear, in that order.